The auto-update refresh pass over the loaded windows gives way when the user starts something, and the next pass picks up at the window it stopped at. But that window can be cut short again and again: a user who keeps starting things can stop some windows from ever being read. The resume point also ignores which board the pass was for, so a pass for another board starts partway through its list. A pass should be taken up where it gave way, for the same board, and the window it gave way in should be read in full before the pass gives way again.

Today `autoupdate` takes a snapshot of the loaded windows and walks them. Before each window it checks `command::waiting()` or `form6().gaveWay()`. After each window it checks `gaveWay()` again. In either case it stores the window in a static `refresh::resumeAt()` QPointer and breaks. The next pass drops every window before that one, if it is still loaded and still in the snapshot. Nothing stops the resumed window from giving way on its first exchange, so it can starve. The pointer is also global to the refresh poller, not kept per board (`frameHeader().address`).

Form6 now has `Steps`, which replaces `Unbroken` and the status window's own `CycleSteps`. It keeps the owed step per poller, board and kind. It makes the owed step before the pass may give way again, and only a failed exchange of that step lets the pass give way inside it. `giveWayBetweenSteps` gives way as a step that is not owed starts, once the user's work waits. That covers the old check before each window. Rather than keep a second resume scheme here, I make each window a step under the poller name "refresh" and the current board address. The per-window reading (tolvanex heater, specials, row-based data set windows) moves unchanged into the step's function, and the loop breaks on `steps.stopped()`. `resumeAt()` goes away.

Step ids have to be the same in every pass. Position in the list won't do, because windows load and unload between passes. So I use the window pointer cast to `std::uintptr_t` as the id. If the owed id is not one of the snapshot's windows, the owed window is gone, and `fromTheStart()` makes the pass begin at the first window instead of skipping everything while it waits for an id that never comes. A window that is unloaded during the pass is still skipped by `isLoaded()` before its step. I should check that `<algorithm>` and `<cstdint>` are reachable for `std::none_of` and `uintptr_t`, and that `frameHeader()` is declared in this file.

Tests should pin these down. A pass that gives way while reading window B starts the next pass at B and reads B fully even if the user starts something at once. Windows before B are not read again in that pass. A pass for a different board address starts from the first window. If B has been unloaded, the next pass reads from the first window. With the user waiting and nothing owed, the pass gives way before reading any window. What is owed is dropped when the connection ends.